The IP-class exercise window duplicates the whole exercise cycle that the subnet and network-address windows also carry: drawing a subject with the 5 ms timer, stop/answer/return buttons, counters, the grading face and the colouring of wrong answers. Each window wires these by hand, so any fix to the cycle has to be made three times and the windows drift apart. The classes window should run the same shared cycle as the others. It should keep its own training and exam modes, and Escape must not quit a running exam, because leaving early costs 1000 errors.

Today FClasses derives straight from Fenetre. It owns its own Minuterie Timer1 with a 5 ms interval, which is turned off at construction. It connects bCommencer, bArreter, BReponse and BRetour to its own slots and keeps an m_visage member that it paints with AfficheImage. It corrects through RepondreDecoder and RepondreProposer and shows solutions with AfficherSolutions. FSurReseau and FSousReseau repeat this pattern. A local Colorer helper is also copied around.

I am moving all three windows onto a common FExercice base. The base owns the timer, takes the four cycle buttons through DefinirCycle, the two counters through DefinirCompteurs and the face labels through DefinirVisages. FClasses then only provides the hooks: ModeleDuCycle returns m_modele, plus AfficherSujet, SujetTire, LireReponse as a QStringList, AfficherCorrection, ViderReponse and DecrireVisage. The per-button slots and the face member go away. I considered keeping the classes-specific slots and only sharing the timer, but that leaves the correction and face logic split again.

The classes window differs in two ways. Its timer starts stopped, so it passes false to the base. It has an exam mode, so it overrides TerminerSerie to announce the end of the exam through AnnoncerFinDevoir. It also overrides EchapAutorise to refuse Escape while DevoirEnCours is true, and it keeps Form_QueryUnload for the same guard. OptMode_Click has to set bArreter as the default button again, because it shows that button by hand. Colorer moves to Controles::Colorer, and the FPrincipal include goes away. Tests should pin down that Escape does nothing during an exam but works in training, that the counters and face still update after an answer, and that a finished exam still reaches its end message.